Constructing a record proxy around an existing record can leak that record's reference. This happens when reading its GUID succeeds but making the narrow copy runs out of memory. Any failure while binding should leave no reference held. Adopted references should be released, added ones not kept. The header should document this.

Today the wrapping constructor calls AddRef when addRef is true. It then reads the GUID through GuidTextOfAdopted, which releases the reference if the GUID call fails, and then calls CopyNarrowGuid. If that copy raises, m_record is still unset and the constructor throws, so no destructor runs. The reference, adopted or added, is lost. The top-based constructor has the same gap after CreateRecord. A release that covers only the GUID call is the wrong shape, because every later step needs the same protection.

Instead, I hold the reference in a ComRef from the moment it is taken, via AddRefTo or by adopting it. I fold the GUID read and the narrow copy into one private TakeGuidOf. I release the ComRef into m_record only at the end. GuidTextOfAdopted goes away, and the header comments should say that a copy running out of memory also raises _com_error. A test should count references for addRef true and false, and for CreateRecord, with a failing Guid call and with the narrow copy failing.